Packing a folder into a zip archive reads and deflates every file twice. The first time only measures the deflated size and throws the result away. The second time writes the file into the archive. For large trees this doubles the reading and compression time for no benefit. Each file should be read and deflated once, straight into the archive. A second read should happen only when deflating does not make the file smaller and it has to be stored as is. The archive's reported size and SHA-256 must still match the bytes that end up on disk.

Today `WriteEntries` runs `Pass` over each file with a sink that discards everything, only to learn the CRC-32, the size and the deflated size. From that it picks deflated or stored and writes the local header. It then runs `Pass` a second time into the archive and compares the two results to catch a file that changed in between. Every byte that goes into the archive also goes through `Output`, which adds it to a running SHA-256 and to the offset. The two passes exist because the local header comes before the data but carries values only known after reading the data.

I can break that circle by writing the header first with placeholder values. The header's length depends on the name and not on the CRC or sizes, so I can deflate straight into the archive and then write the real header over the placeholder. I will add a `PatchAt` to `Output` that seeks back, writes, and seeks to the end again. One alternative is a data descriptor after each entry. That would change the archive format and how readers handle it, so I prefer patching in place. Buffering the deflated data in memory would not scale to large files.

When deflate makes a file no smaller (an .ogg, a .png), I still want it stored. In that case I rewind `Output` to where the data began and run `Pass` again without deflating. Only there do I need the changed-file check: comparing the CRC and size of the two reads still catches a file modified during packing. In the common deflated case there is only one read, so there is nothing to compare. The stored bytes are never more than the deflated bytes just written over. If a rewound entry is followed by nothing that reaches past the old end, stale bytes remain beyond `offset_`. So before closing I truncate the file at `offset_`, which needs a `Truncate` on `treeio::File` for both platforms.

Patching and rewinding break the running hash, because bytes are overwritten after they have been hashed. I will drop the `Sha256` from `Output` and hash the finished file by reading it back in `kChunk` pieces, after closing and before renaming it into place. An unreadable file becomes an error rather than an empty digest. `written->bytes` stays `out.offset()`, which after truncation equals the file's length.

The 4 GiB check now runs after the entry's data is written rather than before. That is acceptable because the partial archive lives in the scratch folder, which is removed on any error. The header patch happens only after that check, so no entry past the limit is completed. The `p.offset` captured before the header is still where the patch goes.

Tests should cover several cases. A compressible file must come out deflated with a correct CRC and sizes in both the local and central headers. An incompressible file must come out stored and byte-identical. The archive needs to stay valid when the last file entry is stored, so that truncation matters. The reported byte count should equal the file length, and the reported SHA-256 should equal a fresh hash of the archive on disk.